A capture from the sound server only fails when its source goes away or the server disconnects. If the server hangs instead, still connected but sending no samples and answering nothing, the recording just stalls and never ends, and the user gets no error. A running capture should notice such a hang within about two seconds and end with a failure. It should keep what was already captured and refuse anything the server sends later.

Right now the session learns about trouble only through the stream's state callback and the connection's lost handler. Both fire only on a real break. A server that stops but keeps its socket open never triggers either, so the output waits forever. The connection's answer timeout covers only the requests that wait for a reply, and a running capture makes none. I'll use a timer on the loop's own thread, set up with pa_context_rttime_new when startRunning succeeds. It checks every 250 ms whether lastSignOfLife_ is at least 2 s old. Arriving samples refresh that time. When no samples come, as with a quiet or suspended source, I need something else to prove the server is alive. Each tick can send a timing-info request, and its answer refreshes lastSignOfLife_ too, so silence alone is not mistaken for a hang. timingRequest_ holds that operation, and each tick unrefs it once it is no longer running.

When the limit passes, I set silenced_ and report soundServerUnreachable. streamReadable must then drop any data, so a server that recovers adds nothing after the failure. Stopping has to free the timer and cancel any pending request under the lock, so nothing calls back into a dead session. The connection probably needs freeTimer and cancel helpers for that. Tests should cover three cases: a hang ends the capture near 2 s, a quiet but answering source keeps running, and late samples after the failure are ignored.